The check that a company's derived totals agree with the lines they come from (period totals of accounts and cost centres, and the company's debit and credit totals against the journal lines) exists only as a header-only helper for the tests. Nothing outside the test tree can run it. A maintenance tool or later code may need to confirm the books are sound. The check should become a proper part of the library under the entries code, with its contract documented there. The posting tests should use that library check and behave exactly as they do now.

Today this posting test file includes "support/books_invariant.h" and calls testing_support::check_books(s().archivo_empresa) after several scenarios: sides and journals, a missing account created with zero totals, analytic lines, negative analytic amounts on the credit line, foreign currency, and refused records. Each call expects an empty list of disagreements. The helper is all inline functions, its internals in a books_detail namespace, with a long header comment that states the invariant. That makes it test-only code that the library cannot link against. The invariant describes what posting and cancelling must keep true, so it belongs with the entries code rather than with test support.

I am moving it into the library as a declaration in "entries/books_check.h" and a definition in a matching source file, in namespace brivane, named comprobar_libros to match the Spanish-named record-layer functions it sits beside. The helpers become file-local in an anonymous namespace instead of inline detail functions. I am moving the one implementation rather than keeping the test helper and writing a second copy for production. Two copies of the summing rules (period from the journal letter or the month, side "1"/"2", summary accounts by code prefix) would drift apart. A test that passed against one copy would then say nothing about the other.

The header has to state the preconditions plainly now that callers outside tests can reach it. The company's table set must be open through comprobar_empresa and AbrirTablasEmpresa. Reading overwrites the value slots of tables 1, 2, 8 and 10, which a production caller holding values there must know. Cancelled records are skipped. Amounts are compared with a 1e-9 relative tolerance. The return shape stays the same: one readable string per disagreement, and an empty list means the books agree. That keeps the existing assertions here valid apart from the name and include.

In this file the change is mechanical. I swap the include and replace every testing_support::check_books call with the new function. The test already sits in namespace brivane, so no qualification is needed. Elsewhere, the invariant test file needs the same swap. Its self-test should grow to cover more than one tampered account period total: a tampered cost-centre total in table 8, a wrong CARGOSA in the descriptor, and a journal line cancelled with AnularRegistro without updating the totals, which must be reported under ABONOSA. The build description probably needs the new source added to the library, and the old support header should go. Any other test still including it needs a look.

The existing assertions pin down that ordinary posting leaves the books consistent through the new entry point. The extended invariant test should pin down that each kind of tampering gives exactly one problem with recognisable text ("'6000001' debit period 3", "table 8 code 'CC1'", a message starting with CARGOSA). Restoring each value should bring the list back to empty. An unrecorded cancellation should give at least two problems, one of them starting with ABONOSA.